The node type has turned into a grab bag. It carries fields for every kind of view side by side: a tab view's selected-index and select callbacks, a picker's options, a split view's widths stored in generic step, minimum and maximum fields, a button's action, a toggle's flag, lazy list rows, component state, and so on. So any node carries data that makes no sense for its kind, and code can read the wrong field without complaint. Each kind's data should live in a structure of its own, and the HTML renderer for tab views and split views should read from there. The rendered output must stay the same.

At present the HTML renderer reads everything straight off the shared Node. tabsBesideSidebar and tabs get the selected tab from n.selectedIndex, falling back to 0 when the callback is empty. tabs checks n.moreListShown to choose between the overflow "more" list and the selected child. It uses the same flag again to decide whether to hide the tab bar and whether a button shows as selected. drawSplitView sizes the sidebar from n.step, n.minimum and n.maximum. Those names only make sense for a slider or stepper, which is exactly the problem: a split view borrows fields that belong to another kind.

Elsewhere the same move is under way. Pickers and TabView now build a PickerData or TabViewData whose selection holds an index and a select callback, and store it in node->data. The host reads ButtonData, ToggleData, NavigationLinkData, ListData and ComponentData through as<T>() and dataIf<T>(). The renderer has to follow. For tabs I take one const TabViewData reference at the top of tabs() and read data.selection.current() and data.moreListShown from it. tabsBesideSidebar does the same with n.as<TabViewData>(). For the split view I read sidebarIdeal, sidebarMin and sidebarMax from SplitViewData, which describe what those three numbers really are.

I use as<T>() here rather than dataIf<T>(), because these functions run only for a tab view or split view node. A missing payload would be a construction bug and should fail loudly, not render with defaults. Keeping the old guard, such as "selectedIndex ? … : 0", would have meant spreading optional checks across the new type. Instead I assume selection.current() keeps the old fallback of returning 0 when no index callback is set. That needs a check where the selection type is defined, because a TabView built without a binding must still show its first tab.

Edge cases to keep: when nothing matches, TabView's index callback returns children.size(), so the renderer's "selected < count" guards must stay as they are to avoid indexing past the end. moreSelected still needs overflow plus either moreListShown or a selection at or beyond shown. Whether the host's resolveTabs now writes moreListShown into TabViewData also needs a look, since the flag moves along with the selection. The same goes for whoever builds split views: it has to fill SplitViewData, or the aside widths go missing.

Tests should pin down that the rendered HTML does not change. That means a compact tab view with more tabs than kMaxCompactTabs, with the selection inside and outside the shown range and with the more list open. It also means a sidebar tab layout, a selected tab whose content hides the tab bar, and a split view whose aside style lists width, min-width and max-width from the three sidebar values in that order.